Two benchmark programs each carry their own copy of the timing helpers: percentile calculation, and in one of them repeated timing of a workload and printing of median/p99 results. When those copies drift, results stop being comparable across benchmarks. The helpers should be defined once and used by both benchmarks.

This benchmark defines three helpers in its anonymous namespace. `percentile` sorts a copy of the values and picks the rounded index of fraction × (size − 1), clamped to the last element. `timesInMs` runs a work callable a given number of times and records each run in milliseconds using `platform::monotonicSeconds`. `report` prints the median, the p99 and the run count. The other benchmark, on port 9250, has an identical `percentile`. I am moving these into a shared header, BenchTiming.h, inside a `corvane::bench` namespace. Both files then include that header and add `using namespace corvane::bench`, so the existing call sites stay the same.

The shared versions must behave exactly as the current code does. That means the same rounding, the same clamp and the same printf format, so that reported numbers do not shift. One edge case needs care: `percentile` still indexes into an empty vector with no guard, and I keep that behaviour unchanged. I still need to check that the `<algorithm>` and `<cstdio>` includes this file uses go with the helpers into the header. I also need to check that no other name in `corvane` collides with the `bench` names. A small test of `percentile` with known inputs would pin down the rounding.